Several error and warning messages in the image code (allocation failures in UlzwUnit_alloc and UvMem_alloc_val, UvMem_init's buffer checks, the write_code and decode_string failures in the LZW coder, the internal overflow report, and the multiple-write warning in UvMem_MsRecSet_write_ex) currently end with a line break. They should be written with no trailing newline, while other messages, such as the empty-source and bad-code reports, keep theirs. The tests compare captured log text exactly, so they need to state precisely which messages end in a newline and which do not.

Today the test helper err builds the expected log line from the source path, the function name and the message text, and always appends "\n". That works only while every message ends in a newline. Once the allocation, write_code and decode_string messages drop their line break, some expected strings need a newline and others do not. A helper that forces one can no longer describe both kinds. The UvMem tests already build their expectations by hand, and they will change to the plain run-together form, with one message following the previous one with nothing in between.

I could add a second helper or a flag that chooses whether to add the newline. I would rather make err add nothing and have each caller write the newline into its text when the message has one. That way the expected string matches the message byte for byte, and a reader sees at the call site whether a line break is expected. The cases that keep a newline are "n_src = 0, nothing to compress", "no code before the end of the stream" (both for a non-empty stream without a code and for a stream of zero bytes), and the per-case lines of CodeThatNoEntryExplainsIsRefused. In that last table c.line is probably a C string, so I wrap it in std::string before appending "\n". I still need to check in the coder source that these particular messages really do keep their newline. The tests claim they do, but that is an inference.

The tests should pin down the exact captured text with EXPECT_EQ on the whole log. That covers the presence or absence of the final newline, and where several messages are logged in a row, the fact that they are joined with no separator. While in the decoder I also make decode_string shift info as unsigned when it extracts the first byte, so the value stays in 0..255.